Each dialog keeps its fixed layout as loose numbers in its own source, and the check that asks whether each control's text fits its slot takes those places as Qt rectangles. One shared description of every dialog's layout should feed both the dialogs and the fit check, so they cannot drift apart.

Today a LayoutSlot pairs a widget with a QRect. Measure copies that rectangle's left, top, width and height one by one into the FixedSlot's layout. NeededSize reads the width through QRect::width() when it asks a word-wrapped QLabel for heightForWidth. The dialogs fill these rectangles from their own constants, such as kBorder and kClientWidth in the analysis dialog and literal geometry in the about dialog. I am moving those figures into per-dialog layout tables of LayoutBox values in core/fixed_layout.h. LayoutSlot then carries a LayoutBox instead of a QRect, and its header no longer needs QRect.

In this file that means reading the width as a plain field in NeededSize. Measure can also hand slot.layout straight to FixedSlot. This probably works because FixedSlot's layout already has the same four fields in the same order, but I still need to check that FixedSlot's layout field is a LayoutBox. The push-button branch does not touch the layout, so it stays as it is. Any caller that builds a LayoutSlot from a QRect still needs a look, and so do the tests. A test should confirm that a measured slot keeps the table's box unchanged, and that a wrapped label's needed height comes from the box's width.